Each kivod command lists its flag names as bare strings and reads every value back as a string by name, passing defaults at each lookup. This duplicates the flag handling that base::FlagSet already provides, and leaves flags without declared defaults, descriptions or types. Commands should declare their flags on a base::FlagSet, while command lines behave as users expect today: flags can appear anywhere among the other words, "--" makes every later word positional, -h/--help is honoured, and mistakes are still reported as usage errors with the current wording and the command's synopsis.

Today ParseFlags walks the words itself. A word that does not start with a dash, or any word after "--", becomes positional. "-h" and "--help" set the help switch. Any other single-dash word except a lone "-" is an unknown flag. A "--name" is checked against the initializer list of known names, and its value comes from "=VALUE" or the next word. The value goes into a string map that ParsedArgs::Get and Has read. So each command repeats its defaults at every call, as ServeCommand does with "15m" and "720h" through ttlFlag. Nothing records what a flag means. I want callers to define flags on a base::FlagSet and read the typed pointers it returns, so ParseFlags should take the set and fill it in.

The catch is that FlagSet::Parse stops at the first word that is not a flag, while kivod allows flags anywhere. So I loop. I parse the words, take whatever Args() leaves, move its first word to positional, and parse the rest again until nothing is left. The harder part is "--". The set probably consumes a "--" that ends the flags and stops there, but "--" can also be the value of the flag before it, as in "--db -- a". Looking only at what was left can't tell these apart. If the word just before the leftovers is "--", I parse the words before it again. If that prefix parses cleanly, the "--" ended the flags and every leftover word is positional. If it fails, the prefix ended in a flag missing its value, so the "--" was that value. Re-parsing the prefix only sets the same flags to the same values, so I don't think it disturbs state, but that is worth a test.

I won't use the set's own help handling, since it stops at -h and a bad flag after -h must still be an error. Instead I define "h" and "help" as plain Bool switches and OR them into ParsedArgs::help. The header has to say this, because calling ParseFlags twice on one set would define them twice. I also silence the set's output so it doesn't print its own complaints.

The error messages should keep kivod's wording. The set says "flag provided but not defined: -name" without the user's spelling, so I look through the words for the first one that names it, as "--name" or "-name", with or without "=", and fall back to "--". A missing value can only belong to the last word, so "flag X needs a value" uses words.back(). "bad flag syntax: " covers things like "---db" and becomes "unknown flag ---db". Anything else passes through unchanged, still as a UsageError carrying the synopsis. One difference remains: single-dash spellings such as "-db x" will probably be accepted now, since FlagSet takes both forms. The old "-x" error still holds for undefined names.

ParsedArgs loses the map, Get and Has. ServeCommand declares its seven flags with their defaults, uses fs.IsSet to check that --tls-cert and --tls-key come together, and gives ttlFlag the value directly. Every other caller of ParseFlags probably needs the same conversion, and I still need to check them.

The tests should pin several cases. A "--" at the front or in the middle makes later flags, including -h, positional. "--db --" makes "--" the value, and in "--db -- -- --db" the second "--" ends the flags. -h between positionals sets help. A lone "-" stays positional. On the error side: "--nope", "-x" and a trailing "--db" give the old messages, "-h a --nope=1" still fails as an unknown flag, and "---db" reports its own spelling.